When reading a LAS file with an area query, a spatial index that does not match the file is used without any check, so points can go missing. An index embedded in a compressed file is ignored. Indexed tile and circle reads also scan far more points than needed. I want a mismatched index refused with a warning, so that every point is read instead. Reopening the same file should keep its index.

Right now attach_index just stores whatever index it is given. inside_tile passes a rectangle built from the tile corners to intersect_rectangle, and inside_circle passes the whole header bounding box. The indexed read loops also treat a failed read_record as "skip and keep seeking", so a damaged record never stops the query. I'll make attach_index ask the index whether it fits point_count. If it does not, it prints one warning naming the source file, or "embedded" when the index has no source name, and leaves the reader's index as it was, so a reader without one reads every point and no point is lost.

The query calls become query_tile, query_circle and query_rectangle. A failed record read ends the query, the same as reading without an index. The exhausted case goes through a new end_indexed_read, which can report a run it could not reach. reopen needs take_index, so that an index that was already checked is reattached and a refused one is not warned about again. Tests should cover the refusal warning with full point output, reopen without a second warning, and a truncated file ending an indexed read.